The docstring of Worker.info says it returns the worker info as a dict, but callers get a one-line text summary. The help text should say what info really returns, what it reports, and that the Worker's own limits, tags and id do not affect it.

The docstring for "info" in kMethods reads "Get the worker info as a dict." From my reading of worker_info, it does not return a dict but a single str. That str summarises the machine: CPUs, RAM, GPUs, the Python interpreters found and the tags they imply. It is probably detected fresh on each call rather than taken from the Worker object. Anyone who calls info() and indexes the result like a dict will fail, and help() misleads them. The fix belongs in the docs, not the behaviour. Returning a dict would break callers who already print or parse the string.

I will keep the "info($self)\n--\n\n" signature header so the text signature still parses. Then I will describe the return type with a sample line: '8 CPUs, 23.4 GB RAM, GPUs: none, Python: ["python3"], tags: ["cpu"]'. I must check that sample against the exact format worker_info produces. I will also state plainly that the limits, tags and id given to the Worker play no part, since users could easily assume they do. A small test could check that info() returns a str and that the docstring no longer mentions a dict.